Creating an empty material list reserves the object's whole material address range at once, and creation fails outright if that reservation fails. Objects that never get a material still pay for the range. The range should be reserved only when the first record is stored, so that a list fails to be created only when there is no memory for the list itself.

Today `MaterialList`'s private constructor builds a `ReservedBlock` sized for `kCapacity` records, and that constructor reserves the range immediately. `Create` then uses `new (std::nothrow)` and deletes the list again when `block_.usable()` is false. I want to move the reservation into `EnsureUsable`. It would reserve lazily when `base_` is still null, before committing, and return false if reserving fails, so an `Add` past that point adds nothing instead of crashing. The block's constructor then does no work and can be `noexcept`. That lets `Create` go through the framework's `HeapNew`, which probably needs a public constructor.

The address stays fixed once reserved, so records still never move. The `ReservedBlock` destructor gives way to an explicit `Release`. Whoever owns the list must now call it, and that path, including a block that was never reserved, still needs a look. Tests should pin down that creation succeeds without touching the range, that the first `Add` reserves it, that record addresses stay stable as the list grows, and that a failed reservation leaves the count unchanged.